The tests that check our LN, EXP, SIN and COS against MPFR assume that the suite's real type is the processor's long double. Now that the real type can also be a software implementation of the same 80-bit format, this test file no longer fits that build. It hands reals straight to mpfr_set_ld and to %Lg, and it writes constants as host long double literals inside Real arithmetic. I want the file to build and check the same argument sets under either real type, so the accuracy checks still run on processors without x87 arithmetic.

Today the file mixes two kinds of value as if they were one. Some are Real values taken from the engine: the uniform draws, the neighbourhood exponents and PI. The others are arguments the test makes up on the host: random draws, points near one, points near midpoints, and the edges of the exp range. All of them are turned into ExtendedBits with bits_of and back with real_of. The result of real_of goes straight to mpfr_set_ld and into snprintf with %.21Lg. That only works while Real is long double. Once Real can be SoftReal, real_of returns a class object, and neither MPFR nor printf accepts one.

The core problem is the boundary between our real and the host. MPFR and printf need a host long double. The engine's arithmetic needs Real, and it must be written with exact _x literals so that it rounds the same as the engine. I will keep those two sides apart in this file. Wherever bits leave for MPFR or for text, I convert them with a helper, x87_of, that turns ExtendedBits into a host long double. I plan to add it in support/reals.h and include that header here. This covers reference(), within_bound() and shown(), and also centre in exp_range_edges, which has to be a host value so that below and above can be stepped from it.

I could instead make every generator work in Real, but that would ask SoftReal for things like ldexp, and those belong to the host's own numbers. The host-side generators are Rng::uniform, the near-one lambda in RandomArguments.Ln, exp_near_one, exp_range_edges, ln_near_one and sin_near_midpoints. These only build test inputs, and the engine never computes them. So I will declare them as long double in so many words, where today they say Real. That keeps their std::ldexp and 0x1p-63L-style constants meaningful whatever Real is.

The rule runs the other way for code that copies engine arithmetic. neighbourhood_exponents builds its arguments with -1.0L, 0.5L and SIGM2T, which is a Real. EveryGaussianDrawIsCorrectlyRounded builds its angles with 2.0L, U and PI. Both must round exactly as the engine does, or the test stops checking the arguments the program really produces. I will switch those constants to -1.0_x, 0.5_x and 2.0_x, which matches how the sampler code now writes COS(2.0_x * U2 * PI). I will update the comment beside the angles to match.

Some points still need a look. The host-side generators pass long double values to bits_of, so there has to be a bits_of overload for long double when Real is SoftReal. I expect support/reals.h to supply it, or I must add it. x87_of has to decode the sign, the exponent and the explicit integer bit exactly, and that includes subnormals and the infinities the exp-edge sets can reach. On a host whose long double is not the 80-bit format, mpfr_set_ld would round the argument. The MPFR references only mean something if that rounding does not happen, so how the test behaves there needs thought.

For testing, I want the file to build in both modes, with SOM_SOFT_REAL forced to 1 on an x87 host and with its default. Every mismatch set should come out empty in both. On x87, x87_of followed by bits_of should give back the bits unchanged. The Gaussian and neighbourhood argument vectors should hold identical bits under either Real, which shows the _x literals round the same way the L literals did.